Importing a self-assessment file goes wrong when the file is saved as UTF-8. Today every row is cut by fixed byte positions. A name containing a letter such as Ñ takes two bytes in UTF-8, so every field after it shifts by one column and valid rows are refused. Latin-1 files must keep working exactly as they do now, and a UTF-8 file, with or without a byte-order mark, should be read by characters. Also, because blank lines are skipped, an error's "Fila N" can point to the wrong line. When the two differ, the message should also give the file line.

Right now `ObtenerDatosFila` cuts each row with `Mid` at fixed offsets: 3 bytes for the model code, 4 for the year, then the declarant and third-party NIFs, the 49-wide name, and so on up to the amount at 117 and the rest from 132. That is correct for Latin-1, where one column is one byte. In a UTF-8 file, "PEÑA MUÑOZ" has two extra bytes. Everything after the name lands late, and the document type is read from the wrong column. The importer in `AnalizarFicheroAutoliquidacion` also numbers rows only by non-blank lines. An error about "Fila 3" can therefore sit on line 6 of the file, and the user cannot find it.

I want to decide the encoding once for the whole file and not guess line by line. A single byte that starts no valid UTF-8 sequence should make the whole file Latin-1. A byte-order mark alone should be enough to make it UTF-8. `DetectarCodificacion` runs on `todo` before the loop, which is why `todo` moves up and loses its `const`. It probably also drops the mark so that the first row starts at column 0, and I should confirm that. The result goes into a member, `filasUtf8_`, because `ObtenerDatosFila` is called per row and its signature should stay as it is.

For the cut itself, I keep the existing byte path as the fast, common route. Only when the file is UTF-8 and the line actually has non-ASCII bytes (`TieneNoAscii`) do I hand off to a separate `CortarPorCaracteres`. That function is marked noinline so the usual path stays lean. It walks column offsets with `ByteDeColumna`: first to the byte where the field starts, then to its length within the remainder. It applies the same Trim, TrimLeft and no-trim choices per field as the byte path. A pure-ASCII line in a UTF-8 file is identical either way, so it does not need the slower path.

For line numbers, I count every physical line, including blank ones, and record `lineaEnCurso_` only for lines that become rows. `Fallo` then appends " (línea N)" when that value is non-zero and differs from `NumFila`. Both members are import-only state, so I reset them in the `Barra` guard's destructor. That covers an import cut short by a database error, so later validations never see stale values. I still need to check that the check for over-long lines counts characters and not bytes for UTF-8 files.

The tests should cover several cases:
- The same name with Ñ imports correctly in Latin-1, in UTF-8, and in UTF-8 with a mark and CRLF.
- A file with only a mark and ASCII rows is accepted.
- Mixing a UTF-8 row with a Latin-1 row makes the file Latin-1 and yields 00041.
- Surrogates and overlong forms are rejected as UTF-8 in the same way.
- A UTF-8 line one character too long still gives 00043.
- A mark followed only by a newline is an empty file, 00006.
- The existing blank-line test now expects "Fila 3 (línea 6)".